Each voice can be set in interval, level and pan, but there is no way to move a voice's formants. The result is that a natural voice shifted far in pitch sounds chipmunk-like or dull. I want a Formant setting for each of the four voices that moves the spectral envelope from -12 to +12 semitones in tenths. It must be saved with the session and survive a reload exactly at every tenth. Older saved states must still load with the formants at their defaults. The setting must also be reachable from the editor and the command-line renderer.

Today the settings end with Latency at index 20 and the editor size at 21, 22 in all. The state text is written in the order of `statefields`, and Latency and the UI scale are the last entries. The further-voice fields are written only when one of them differs from its default, and a shorter, older state resets everything from `param_interval2` onward to its default. `refreshvoices` pushes each voice's interval, level and pan into the engines at every block. There is nothing for formants, and `ispan` is written as "from `param_pan1` up to `paramcount`". That bound only works because the pans happen to be the last voice settings.

I add four settings, `param_formant1` to `param_formant4`, between Latency and the UI scale. The UI scale stays last, because the enum says it is always last and it is no host parameter. This moves the UI scale to index 25 and the total to 26. In `statefields` I place the formants after the UI scale so that existing state text keeps its field positions, and older states simply end before them. Because the formants now follow the pans in the enum, `ispan` has to be bounded at `param_pan4`. Otherwise every formant would be treated as a pan. I add `isformant` and `formantparam(k)` beside the existing helpers.

The tricky part is precision. The state stores normalised values with three decimals, and over a 24-semitone range that step is 0.024 semitones. A tenth would come back as something like 2.904 rather than 2.9. I could widen the saved decimals, but that changes every field's text and breaks the exact round-trip the existing state tests pin. Instead I give `pparam` a `grid`, in steps per unit, and snap a restored plain value to it. 0.024 is well under half a tenth, so the nearest tenth is always the intended one. This also covers -12 and +12 at the ends, and negative values. Snapping with a round of v times grid, divided by grid, yields the same double as the tenth written directly, so the values can be compared for exact equality. The renderer's `knobNorm` should snap in the same way, so that a typed value matches what the host's parameter would accept.

`refreshvoices` has to carry each formant into the engine slot's `formant`, read at every block like the others. Whatever the engine does with it still needs a look. The help text says "natural voice only", so I probably only apply it on that path. The editor needs a row of four formant knobs, which makes the window 660 high instead of 570. That changes the aspect-ratio sizing rows, and the help output should print " st" after a formant's default.

In the tests, the defaults table should show the formants as value controls at 0.5 normalised with a maximum of 12, and the editor size at 25, with a total of 26. For the state text I expect the following. Formant 1 at 0.625 should append a trailing "0.625" after the Latency and UI-scale zeros. Formant 4 at 8/24 should write 0.500 for formants 1 to 3 and 0.333 for itself. Formant 2 at its default should leave the short state untouched. When an older state is restored over a model whose Formant 3 was set, Formant 3 must reset to its default.

Finally, I need a sweep over every voice and every tenth from -120 to 120. Each step saves, restores into a second model, and refreshes the voices. It then asserts three things exactly: the parameter's value equals the tenth, the engine slot's formant equals the tenth, and saving again reproduces the same text.